A test helper that forks a child to run a function inside another node's namespace reports a failure whenever the current test already failed before the fork. Any earlier unrelated failure then makes every later child call look broken. The child's exit code should reflect only failures it records itself.

Right now the child runs fn() after enter(node). If the result is 0, it checks ::testing::Test::HasFailure() and sets rc to 1 when that is true. Because fork copies the parent's gtest state, HasFailure() also sees every failure recorded earlier in the same test. So a child that did nothing wrong still exits 1, and the caller probably logs that as a fresh failure, which hides the real cause.

My fix is to count the test part results on the current TestInfo before forking. In the child, I then look only at the parts at or after that index and set rc to 1 only if one of them failed. When current_test_info() is null because we are outside a test, I keep the old HasFailure() check. I also leave nonzero rc from fn, and the 120 for a failed enter, untouched. A test should record a failure, then call this helper with a function that succeeds, and check that it returns 0. It should also confirm that a failure raised inside the child still gives 1.